Today the mouse page does not really redraw when a profile is loaded, when the user switches profile, or when the view is refreshed. The only thing that happens is that due DPI lists get applied. The lighting-mode items, the advanced (DPI) page, the lighting page, and the power and sensor options from res/Set.ini are never drawn. The page should show the current profile's DPI, lighting and power settings after each of these actions. The lighting-mode table from the device description should be read again only when a profile is loaded, not on every redraw or profile switch.

Right now RefreshDpiAndLightViews does nothing except call config.ApplyDueDpiLists(), and RefreshPowerOptionsView has an empty body. Their comments say "the views refresh themselves here", but nothing refreshes. DrawProfileViews, SelectProfile and OnProfileSelected all route through RefreshDpiAndLightViews. So a load, a switch or a user pick updates the key texts and the combo box, while the lighting-mode items, the DPI page and the lighting page keep showing whatever they showed before. RefreshProfileView calls RefreshPowerOptionsView, which also does nothing.

The fix is to make these functions draw. RefreshDpiAndLightViews should call ShowLedModeItems, RefreshAdvancedPage and RefreshLightPage, in the order the comment describes: lighting-mode enables, DPI view, lighting view. RefreshPowerOptionsView should call LoadPowerAndSensorOptions. The DPI lists still have to be taken when a load, chip change or reset made them due. The comment says this is the DPI view's first step, so I drop the direct ApplyDueDpiLists call here. Before I rely on that, I still need to confirm that RefreshAdvancedPage actually calls it first. If it doesn't, the due lists would silently stop being applied.

The lighting-mode enables come from the device description through config.LoadLedModeEnables. I could call that on every refresh, but a redraw or a profile switch changes nothing in the description, so rereading it there is wasted work. It could also disturb state the page already holds. A bool parameter would work but reads badly at call sites, so I'm giving the function a small two-valued enum instead: reread or kept. LoadProfile passes reread through DrawProfileViews. RefreshProfileView, SelectProfile and OnProfileSelected pass kept. DrawProfileViews takes the mode and forwards it, because it serves both a load and a plain redraw.

The DPI view code will live alongside the new dpi/rate view header. DisableLevelsFromGearCount currently has its own loop that walks from cruseldpi through every level, wrapping around, to the first enabled one. That walk is something the DPI view needs too. For example, the main window's new handler for a device-reported DPI change selects a level and looks up a gear. So I'm moving the walk into a shared NextEnabledDpiLevel and calling it from here. The old loop tests the current level first and leaves cruseldpi untouched when no level is enabled. The helper must return the start level itself when it is enabled, and -1 when none is. The call site will only assign a result that is not negative. The early return for an out-of-range cruseldpi stays in place before the call, so the helper never gets a bad start index from this path.

Other things to keep an eye on. The first loop in DisableLevelsFromGearCount still clamps UI_DPI_GEAR_NUM at zero, so a negative count disables every level, and the helper then finds none. The combo box's "itemselect" fired by DrawProfileViews during a load must still be treated as putting back the same item; the new drawing calls should not change that. LoadPowerAndSensorOptions now runs on every RefreshProfileView, so it should be cheap and idempotent.

For tests, NextEnabledDpiLevel should be checked for three things: the start level is returned when enabled, the search wraps past the end, and -1 comes back when every level is disabled. These are the same results the old loop gave. The gear helpers next to it (NearestDpiGear, DpiGearText, ClampLevelGears, TrimDpiText) already have tests. If the page can be exercised without a window, it would also be worth asserting that the lighting-mode table is reread after a profile load but not after a profile switch.